In `answer_for`, every early-return guard puts its `if` and `return` on a single line. The rest of the code is expected to put the controlled statement on its own line. Reformat these guards to match that style so the function reads consistently and future edits produce cleaner history. Behaviour must not change.

`answer_for` parses the URI with `G_URI_FLAGS_ENCODED`, checks that the host matches `context.config.asset_host`, and maps the path to an asset key. It then looks up the asset and decompresses it. Each step bails out through a one-line guard. Most return `not_found`, and a failed decompression returns a 500 built from `body.error()`. These compact guards probably clash with the line-break convention the formatter config expects. I suspect other files get the same treatment, but that needs a look.

I'm only moving each return onto its own indented line. I'm not adding braces, because the intent is a layout fix, not a change to brace policy. I'm also not restructuring the guards into a helper, since that would mix logic changes into a whitespace change. The order of `g_uri_unref` relative to the host check, the conditions and the return values all stay exactly as they are. Existing tests covering not-found, wrong-host, 500 and 200 responses should pass unchanged. No new test is needed beyond confirming the formatter leaves the file stable.